The trading end time can only be set by reloading the app settings from the profile. Code that wants to change the end hour and minute at runtime has to poke the fields directly, and the computed end timestamp then goes stale. Setting a new hour and minute should keep the stored values and today's trading-end timestamp in step.

Right now KvLoadAppSettings reads the settings and then builds tradingEnd inline. It takes today's date from CDateTime::GetTickCount, resets tradingEnd to a default CDateTime, and calls SetDateTime with nETHour, nETMinute and zero seconds. That logic exists only inside the load path. A caller that changes nETHour or nETMinute later leaves tradingEnd pointing at the old time. The header already says an out-of-range hour or minute leaves the trading end invalid, with no warning.

I'll move that tail into a public setter, KvSetTradingEnd(settings, hour, minute), and declare it in the header. It stores the hour and minute into nETHour and nETMinute, then rebuilds tradingEnd from them. The load path calls the setter with the values it just read, so there is one code path for both cases. I keep the reset to a default CDateTime before SetDateTime, so an invalid hour or minute still leaves tradingEnd invalid instead of keeping a stale value.

Tests should check three things. After the setter runs, the fields and tradingEnd agree, and tradingEnd falls on today at hour:minute:00. A bad value, such as hour 25, leaves tradingEnd invalid. Loading a profile gives the same result as calling the setter directly.